The output statement in SbSteganography::widthReport breaks its line in an awkward spot that does not match how the rest of the code is laid out. Reflow it to the project's usual formatting so it reads cleanly and produces no formatter noise. The text it prints must stay exactly the same.

widthReport builds its message in an ostringstream with the classic locale. It writes "Wrote", the complete byte count, "bytes and", the bits of the partial byte, then "bit(s) worth of information and", then the zero-fill bits times 0.125, and finally "bytes with zeros." followed by a newline. The only problem is the wrapping. The first line ends after bitsOfByte(), so the sentence is split in the middle and the continuation line carries the string literal. That is probably what an automatic formatter with a wider column limit would lay out differently.

I am moving the break so the first line ends at the "worth of information and" literal and the next line starts with the zero-fill term. No tokens change, so the operands, their order and the locale all stay as they are, and the output is the same byte for byte. Other files may get the same formatting pass. Any existing test that compares the report text should keep passing unchanged. A useful check is one that pins the exact string for a known SbCodeBits value, including the fractional zero-fill figure.